The SQL parser, the translator and the catalog each build their error messages by hand, as a number, a text and a severity typed in place. The same error is written out more than once, and the copies have drifted: the parser and the translator give different texts for the "object or column name is missing or empty" error. Some messages also no longer read the way SQL Server words them. I want every error to come from one shared list, so that each one keeps the same number, severity and wording wherever it is raised. I'd also like a short grammar comment on each parser routine.

Every failure in the parser today throws SqlError with an error number, an English text and a severity written right at the throw site. The nesting-depth error 191 is spelled out twice, once in DepthGuard and once in binary() when the expression height goes past kMaxDepth * 4. The "not supported" 40000 text appears once in the parser's unsupported() and again in the translator. Error 1038 carries the long SELECT INTO hint in the parser and a short text in the translator. With the numbers, severities and texts spread out like this, any fix to one copy leaves the others behind, and nothing forces the copies to agree.

My plan is to give each error a name whose value is its SQL Server number, and to keep the severity and text in a single table with %1, %2 placeholders. Throw sites then pass only the name and its arguments. I prefer this to a set of small factory helpers in each file, like the catalog's local fileExists and directoryLookupFailed. Those keep the text local, so drift can start again. A table keyed by number also makes it easy to check each entry against SQL Server's own messages.

Moving to the table brings some of the parser's texts back in line with SQL Server. At the end of the batch, fail() currently says "near the end of the batch". I will pass the text of the previous token instead, which is probably closer to what the server prints. If the end token comes first, with pos_ at 0, there is no previous token, so the argument is an empty string. I need to make sure the template still reads sensibly in that case. The derived-table check in tableRef loses its extra "A derived table needs a name" sentence and becomes a plain syntax error near ')'. The "GO" case becomes a syntax error with "GO" as its argument. The numeric overflow in the number-literal path passes "expression" and "numeric" as arguments to the arithmetic-overflow entry. The table must keep the severities the old literals had: 15 for 102, 191 and 1038, and 16 for 40000 and 8115.

Other places have to change as well. The translator's unsupported(), its ORDER BY position and UNION checks, its variable-context error and its missing-type error all move to the shared names. The catalog's fileExists and directoryLookupFailed move the same way. Its catalogFailure goes away, together with its private Statement wrapper, in favour of a shared SQLite statement helper and sqliteFailure, which should keep mapping busy and locked to the lock-timeout error. I still need to check every call site of those removed pieces, and that the Unsupported entry exists in the enum.

While I am in the parser, I will add a grammar line above each production, such as statementBody, insert, selectCore, fromList, the predicate and arithmetic levels, and primary. This makes it easier to see what each routine accepts and to catch where the code and the intent differ. These comments change no behaviour, so they must describe only what the code really does.

Tests should check the number, severity and exact text for the main paths. They should cover a syntax error near a token, near a quoted string, and at the end of input, including input with no tokens at all. They should also cover GO, a derived table without an alias, nesting past the limit through both DepthGuard and binary(), an empty name in both the parser and the translator (which should now agree), an overflowing numeric literal, and an unsupported feature. Each case's message should match across all the places that raise it.